When a store opened for reading reaches a large value, its read-ahead starts exactly at the bytes asked for. The shared block just before that value holds the same row's small values, which are read next, so it costs a separate file read each time. Reading a row should need as few file reads as possible, with those small values coming along in the same read.

Today, when neither of the two ahead pieces in ReadSpan holds the requested bytes, I refill the older piece with one read of max(n, kReadAheadBytes) starting exactly at offset. Anything just before offset is missed, and that includes the shared block ahead of a large value. When the row's small values are read next, they fall outside both pieces and trigger a read of their own. I could widen the read forward only, but the missing data lies behind. So I start the read a little earlier, at most a fixed read-behind distance (a new constant, 64 KiB, declared next to kReadAheadBytes) and clamped to zero near the start of the file.

There is one exception. If the newer piece holds data and offset lies at or past its end, but less than kReadAheadBytes beyond it, I start at newer_end. That keeps a sequential scan free of gaps and avoids rereading bytes the newer piece already has. The buffer size becomes (offset - start) + n, floored at kReadAheadBytes, so the requested span always fits, and older.offset records start, not offset. A failed read still clears the piece. A test should count file reads for a row with a large value preceded by its shared block, and should also cover offsets below the read-behind distance and the contiguous case. The recorder hook can probably also check the exact read offsets.